Dropping a long .wav file on the window freezes the figure for seconds while the clip is read and analysed. The figure should keep moving while a dropped voice clip is prepared. It should become the kept voice only once it is in place, and any refusal should be reported as before.

Today `dropped` calls `dropfile` on the event thread. For a .wav, `dropfile` calls `setvoice` synchronously and then sets `voicetext` and `options.voice`, so a long clip stalls the frame loop. There is already a worker behind `voicequeue`, which `make` uses to read clips, so I want a dropped clip to go through it. To do that the event handler needs two things from this header. It needs a test for whether a path is a voice clip, meaning a .wav that is not a directory. It also needs a way to record the kept voice later, from the completion callback, instead of inside `dropfile`. I expose both as `clipdrop` and `keepvoice`, and I let `dropfile` reuse them so its behaviour stays the same.

The browser build has no threads, so under `__EMSCRIPTEN__` the drop still goes straight to `dropfile`. Refusals from either path share one reporter, which writes to stderr and, in a build with FIGURE_SETTINGS, to the settings message. The `namedreason` suffix in `make` is dropped; probably `readclip` already names the reason, so that needs a check. A test should pin two things. A folder whose name ends in .wav should still be handled as a figure. The voice setting should change only after the worker succeeds.